The quick editor's command handlers override the main window's shared command hooks. Main-window command numbers can therefore reach the editor by coincidence, and the editor can run something unintended. The editor should act only on its own keys and toolbar, and the main window's commands should never trigger editor actions.

Today DlgQuickEdit overrides OnCommand and OnUpdateCommand. Its toolbar actions, its key event filter, the finder's queued QESelectFound and the tests all call those overrides directly. Because they are virtual hooks on the base, the main window can also route its own command numbers into the editor, and any number that matches a cmd::QE value would run an editor command. I want the editor's dispatch to be private to it. I'll rename the handlers to plain non-virtual RunCommand and UpdateCommand, and override the base hooks to return false, so nothing arrives through the shared path. Renumbering the QE ids to avoid clashes would be fragile. Cutting the link removes the whole class of problem.

Every caller has to move over: buildToolbar, updateActions, eventFilter, the finder's queued lambda, the save benchmark and the tests. In this test file the F3 and Ctrl+F7 cases now call RunCommand, and they should behave exactly as before. F3 with no last find opens the find dialog. Replace-all with an empty selection leaves the text alone, and with "one" selected it yields "1 two 1". A further test could check that OnCommand on the editor returns false for an editor id.